Every save of the unlocked profile rewrites the whole wallets store, because it always flushes and then compacts. Each unlock and each ballot saves, so the cost of a save grows with the size of the store. Ordinary saves should be cheap, with old versions cleaned up now and then so the file stays within about twice its live size. A save that replaces a secret, such as keys put over an existing account or a new registration, must still leave no earlier version on disk.

Right now `MainController::_saveWalletInBox` does `put`, then `flush`, then `compact` on `walletsBox` on every call. Every `saveWallet` goes through it: stamping the last use at unlock, recording a vote in `VotingController::sendVotes`, marking a lot code wrong, and storing new keys. So a routine save costs as much as rewriting the entire store. Compacting is only required when the earlier frame holds a secret that must not survive the save. Otherwise the dead bytes can stay until the store decides compaction is worth it.

I want callers to state their intent. `saveWallet` takes an `EarlierVersions` argument with the values `MayStay` and `Erase`, and `_saveWalletInBox` picks `compact()` for `Erase` and `compactIfWorthwhile()` otherwise. I considered a single global threshold, but it would silently keep replaced secrets. A boolean would read poorly at call sites. Erase applies in `keySubmission` when an existing account's keys are replaced, and after manual registration and participant registration, since both store fresh credentials. Voting, `setAsWrong`, and the test helper in the home tests pass `MayStay`. The `WalletSaver` interface and every other implementer need the new parameter too, which I still have to check. `_saveWalletInBox` gets a `MayStay` default for its internal callers.

The test needs to pin down three things. After one ordinary save, `deadBytes()` is above zero, which proves no full rewrite happened. Across 40 ordinary saves, the file never grows past twice the frame plus `KvStore::kCompactMinDeadBytes` plus one frame. An `Erase` save leaves zero dead bytes and a file exactly one frame long. Finally, the wallet still reads back from YAML and decrypts with its password.